When the tool prepares a large data file, its peak memory is much larger than it needs to be. The raw file text and the parsed table both stay alive while the output files are built, so big inputs can run out of memory. The memory used should stay at a few times the data file's size.

Right now main reads the whole data file into `text`, detects or takes the delimiter, parses it into `table`, and calls `prepare` to build `p`. All of these are locals that live to the end of the scope. The items CSV, the ids CSV and the DEF contents are then generated as strings and held in `files` while the text and the table are still in memory. So the peak holds the raw text, the parsed table, the prepared problem and every output string together. I want the text and the table to be freed once `p` exists.

The simplest way is to scope them. I'll use an immediately invoked lambda that builds `p`, and inside it another lambda that reads, detects the delimiter and returns the parsed `CsvTable`. The text is then destroyed after parsing and the table after `prepare`. This keeps `p` const and changes no behaviour. Setting `o.delimiter_detected` still has to happen before `prepare` is called. The other half of the saving is in prepare itself, which no longer keeps a number for every row of every item. Outputs should come out byte-identical, and the existing end-to-end tests should pin that down. Memory itself is hard to test.